Replacing the open star list whole, by opening a file or choosing New, is not all or nothing today. If memory runs out partway, the old document may already be freed, leaving a half-built or empty list. The open list should stay exactly as it was unless the new one can be put in place completely.

Today Reset calls FreeAllSystems first. That clears the view, proxy, key map and systems. Only then does it push the Sun system, Admit it, RebuildGaiaDR2 and ShowAll. Each of those later steps allocates, so a bad_alloc there leaves the document already gone. Commit probably follows the same free-first pattern. I want to split the work into two steps. A preparation step builds everything that needs memory beside the open document: keys, the byKey map, the shown list and fresh Gaia DR2 tables. An install step then swaps these into place with the open ones and allocates nothing. The old document goes off in the prepared struct to be freed. Swapping rather than clearing-then-refilling is what keeps the install step free of allocation, and it lets FreeAllSystems go away.

Some edge cases need care. Prepare must not touch nextKey_, only copy it. The install step still has to reset the indices, clear the view, attach counters and reset filtering. Commit needs the same pairing, and the catalogue needs a swap for its Gaia tables. A test should make allocation fail at every n-th step, including record-pool allocation, and check the list is unchanged until the new one is complete.